The message composer stamps each outgoing message with the date and time by building the " le dd/MM/yyyy à hh:mm:ss" text by hand inside its Send handler. That stamp belongs with the rest of the lobby request formatting. It should be made in one shared place, and the composer should reuse it so the text format cannot drift.

Right now TForm11::Button1Click takes QDateTime::currentDateTime() and glues the stamp together itself. The pieces are " le ", the dd/MM/yyyy date, a Latin-1 byte 0xE0 (à), and the hh:mm:ss time. The lobby code is moving to a single request maker that takes a QDateTime for logins and notices, so it probably formats its own stamps there. Keeping a hand-built copy in the composer means two places now own the same wire text. I'll expose the composer's format as lobby::ComposerStamp, taking a QDateTime, in lobby/Stamps.h. The dialog then just passes the current time. That keeps the dialog free of formatting, and the function becomes testable with a fixed date.

The output must stay byte-for-byte the same. That means the leading blank, " le ", the raw 0xE0 byte rather than UTF-8, and zero-padded two-digit fields with a 24-hour clock. A test should feed a fixed QDateTime, such as a single-digit day, month and hour, and compare it with the exact expected string. The answer/new-message branching after the stamp is left as it is.